Each fetched message is kept in the message list for the whole run, and today every one holds its full parse: the raw bytes as a QString and as a QByteArray, the rewritten source in both forms, both decoded bodies, the raw body parts, the addresses and all the headers. With thousands of messages listed, memory grows far beyond the messages' own size. A listed message should cost little more than its bytes and still answer every question the same as before, with the source panes and the purge re-check unchanged. Rarely read values may be worked out again when asked.

EmailMessage today exposes its parsed values as public members: RawSource and rawBytes, Source and sourceBytes, BodyPlainText, BodyHTML and Attachments. Next to them sit private copies of the headers, the decoded subject, the four address lists, the raw plain and HTML parts with their charsets, and their transfer encodings. The record builder parses each fetched message, wraps it in a shared_ptr in e.EmailNo, and the record keeps it. So every listed message carries its text at least four times (raw and source, each as a Latin-1 QString and as bytes) plus the decoded bodies. The bytes alone are enough to parse it again, because parse is deterministic.

I want an optional compact form that holds only the bytes, and accessors that give exactly what parse would give. That means the public fields become const methods. RawSource() and Source() can be built from the bytes on each call with QString::fromLatin1, so neither Latin-1 copy stays in memory. Everything parse works out moves into a private Content struct behind a shared_ptr d. Copies share it, and a null d marks a compact message. I then declare an explicit copy, move and destructor in the header, though shared_ptr does not need them even with Content only forward-declared there. A private value() helper reads one field, parsing m_raw into a temporary when d is null. A content() helper hands back the whole struct and keeps the temporary alive through an out parameter. The accessors must now return by value. A const reference would dangle once the temporary Content is gone.

I could instead have cached the parse lazily inside the compact message. But then a listed message would grow back to full size after its first read, which defeats the point. So a compact message reparses on every call. A caller that reads many values, such as the purge's re-check, calls full() once and reads from that. compact() returns *this unchanged when the message has no bytes (a built message) or when m_changed is set, because the bytes no longer describe its values. Every setter (setFrom, setTo, setCc, setBcc, setSubject, setBody, addHeader) has to go through edit(). edit() sets m_changed, parses back into d if it was null, and detaches d when it is shared, so a copy never sees another copy's change. The default constructor gives a fresh Content, so building works as before. m_messageId and m_date stay outside Content as mutable members.

Callers must change. The record builder should squeeze the reply bytes, since the client's buffer grew line by line. It should take sizes from sourceBytes() and rawBytes(), squeeze the record's own strings, and store m.compact(). The purge code should call full() on the listed message and use the method forms. The encoding guess has to call Source() and RawSource(). Any other use of the old fields, such as the source panes, the sender and the tests, probably needs the same update, and the compiler will find them.

There are edge cases. An empty parsed message has empty m_raw, so it stays whole, which is harmless. header() on a compact message has to go through content() as well. adresse() used to call fromAddresses() twice, and on a compact message that now means two parses, so it should take one copy.

Tests should check that for a range of inputs every reading on compact() equals the same reading on the parsed message. They should also check that full() of a compact message equals the parse, that compact() of a built or edited message keeps its built values, and that editing one copy leaves the other untouched.